The sim tool's map printers repeat themselves. The lava map works out each cell's lava total with its own loop over sub-cells, while the route planner needs the same per-cell total. If the two ever disagree, the printed map will not show what the planner sees. The lava map and the world map also each carry their own copy of the row clipping, row building and printing. I want one per-cell lava total shared by the printer and the route planner, and one body of map-printing code behind both maps. Output must not change.

Right now LavaAmountCell adds up w.lava over a geo::kSubPerCell by geo::kSubPerCell block of sub-cells for cell (x, y). It then maps that sum to '.', '#', '%' or a step character. The route planner in tools/sim/plan_route.h works with the same idea of how much lava sits around a cell. I'll make route::LavaAround the one place that computes it and have the printer call it. Before I rely on it, I need to confirm that LavaAround sums exactly the same block with the same indexing, kSubPerCell * x + i and kSubPerCell * y + j. Otherwise the printed letters would shift.

PrintLavaMap and PrintWorldMap both clip y0 to 0 and y1 to geo::kCellsY - 1. Both build one string of geo::kCellsX characters per row and print each row with "%4d %s\n". They differ only in the per-cell function. The world map also overlays objects and the player before printing. PrintLavaMap prints as it builds, while PrintWorldMap collects rows into a vector so it can overlay. The put lambda that does the overlay is tied to PrintWorldMap's locals.

I'll pull this into a small MapRows struct in an anonymous namespace. Its constructor takes the range and a plain function pointer char (*)(const volcano&, int, int), and clips and builds the rows. Put is a bounds-checked overlay and Print writes the rows. Both LavaAmountCell and WorldMapCell already have that exact signature, so a function pointer is enough. A template or std::function would add nothing. I could have kept PrintLavaMap streaming and only shared the clipping. But then the row loop would still be duplicated, and the world map needs the stored rows anyway. Storing the lava rows first costs one extra vector per call, which is nothing for a debug printer.

Edge cases. PrintWorldMap returns early when y1 < y0 after clipping, and PrintLavaMap relies on its loop not running. In MapRows an empty or inverted range leaves rows empty. Print's loop does not run, and Put rejects any y outside [y0, y1], so it never indexes into the empty vector. The default y1 = -1 never takes effect, since the only constructor always sets y0 and y1. Put still ignores a zero character and any x outside the grid, as the lambda did. ObjectChar may return 0 for objects that should not be drawn, so that check has to stay.

The same change also touches asset path handling in another part of the project, and that needs to land with it. plat::BesideProgram should hand back "incbin::" names untouched. Then LoadTracks can drop its own prefix check and the <string> include, and the comment in the header should mention the embedded case. I need to check that StartsWith and kEmbeddedPrefix are reachable where BesideProgram is defined.

A test should capture PrintLavaMap and PrintWorldMap output for a world with some lava and a few objects and the player, and compare it against the current output. It should cover a range that runs past both grid edges, a range fully outside the grid, and an inverted range, which must print nothing. A separate check should pin LavaAround against a hand-computed sub-cell sum for one cell. On the asset side, BesideProgram should return an "incbin::" name unchanged and still prefix the program folder for an ordinary relative name.